Wide spreadsheets with more than 128 columns are refused when converted to dBase III tables, although readers open such files. Numbers are silently rounded to fit the fields. Characters missing from the code page become "?" with no warning. The conversion should keep whole sheets and exact numbers, and report any lost characters.

Today the format code keeps its limits private. MaxFields gives 128 fields for DBase3 and 255 for DBase4, and ReadHeader guesses the flavour from the memo version byte. Meanwhile the column-sizing code hard-codes 254, and the data-access layer gives every number the same N(20, 6) field, which is why values get rounded. I am making 255 fields the limit for both flavours. I am also moving kMaxFields, kMaxCharacterLength, kMaxNumericLength and kMaxDecimals into the public header, so the engine sizes numeric and character fields against the same bounds that CheckFields enforces. The 16-bit record size still holds, because 255 fields of 254 bytes fit in it. CheckFields therefore no longer needs a flavour argument, and its message changes to "A dBase table holds at most…".

For replaced characters, TableAppender gets valuesWithReplacedCharacters(). It counts values, not individual characters, that were written with "?", so the caller can warn about them. Tests should check that 256 fields are refused and 255 are accepted in either flavour. They should also check that this counter rises once per affected value.